When a panel is shown, the log line "Notifier: showing panel …" records the body in whatever language the user runs, so a German user's log says "Fehler" where it should say "Failure". The panel should stay in the user's language while the log records the same message in English. An English log is easier to read when diagnosing problems.

Today PanelStack::present takes the body as a plain QString. That one string is both logged by m_services.log->info and put on screen. By the time it arrives here it has already been translated, because callers pass tr(...) output or MirvaleError::description(), so the English form is gone. I want present to take a value that carries both forms. The log line then uses the English form, and the rest of present keeps working on the shown form through a local const reference named body. This means the problem-deduplication and panel-content code need not change. Translating back at log time is not possible, and passing a second English string beside every body would be clumsy. Because the log message is now built from a different form than the panel text, the prefix and quoting should still match exactly.

Everything upstream has to move with it. The header signature needs to change. Notifier::cardOpened and cardProblem, the fake notifier, and Coordinator's calls need changes too: error text, the fallback note paired with englishNote, and the translated save-failure and not-answering messages. Existing tests can wrap their literals as verbatim. One test should present a body whose two forms differ, such as "Fehler"/"Failure". It should check that the panel's body is "Fehler" and that the log has "[INFO] Notifier: showing panel \"P: Failure\"".